Drop the per-key "property changed" notifications that every pointer backend (X11, GNOME, KWin, Sway) emits. The backends should only keep their record of the current settings up to date, and readers should still see changes made by other programs when they read back.

Today each backend except Sway works out which HID keys a change touches, and each calls notifyChanged with them. In X11, keysForProperty maps atoms to keys: deceleration and accel speed map to PointerResolution, and the profile atom maps to the acceleration keys. GNOME maps a setting through hidKeysOf, and KWin diffs facts->current against m_held. Sway uses held(), which exchanges m_held and reports whether anything moved. All of this exists only to feed subscribers. It probably has no consumer worth the upkeep, and the mappings have to be kept in step with every new property. I am removing the mechanism outright rather than trimming the mappings. Keeping a half-accurate notifier would be worse than having none.

The held state still matters. Sway's held() becomes a plain hold() that always stores the settings, and KWin still assigns m_held. The later comparisons and restore logic must keep working. keysForProperty and its header declaration go away, and the X11 property-changed handling that calls it still needs a look. The X11 test should keep checking that another program's change reads back after driver().sync(), with no recording of notifications. The manager test moves to the deviceAdded and devicesChanged signals.